When a bell tone is shorter than its natural decay, it stops abruptly at the end of its length while the partials are still ringing, and this produces an audible click. Bell tones cut short should fade out smoothly at their end instead.

AddBell builds a Voice whose gain for partial k is tone.amp times the partial's amp times AttackDecay(t, 0.002, tau * tauScale). Nothing in that gain accounts for tone.length. So if the tone is cut off before the exponential tail has died away, the signal drops from a nonzero value straight to silence, and that step is the click. I could lengthen the tone or shorten tau, but both change the timbre. A short fade tied to the tone's own length fixes only the discontinuity. I'll capture len in the lambda and multiply the gain by 1 minus SmoothStep over the last 0.02 seconds before len.

This assumes SmoothStep clamps its input to the range 0 to 1, so the factor stays at 1 earlier in the tone and reaches 0 at len. I need to check that. If len is shorter than 0.02, the fade starts before t = 0 and attenuates the whole tone, which is acceptable. A test should render a short bell and check that the samples near the end approach zero with no step at the cutoff.